When the disk is full or a file size limit is hit, saving a JSON store can leave a truncated file in place and report success. A failed save should be reported with the system's reason, and the previous file should stay intact.

Right now JsonFile::writeLocked opens a QSaveFile buffered, calls write once, and checks that the returned count equals the byte count before calling commit. With buffering, write mostly just copies into Qt's buffer and reports the full size. The real failure only shows up when the buffer is flushed to disk. commit() does not seem to check that flush properly, so a short or failed flush goes unnoticed. The temporary file gets renamed over the good one, truncated.

My plan is to open the file Unbuffered so every write hits the OS directly and a failure comes back from write() with errorString() set. Since an unbuffered write can also return a short count, I'll loop until everything is written and stop on a count of zero or less. I'll keep an explicit flush() before commit() as well, and on any failure call cancelWriting() so the old file survives.

A test should cap the file size (there's probably a support helper for that), attempt a save larger than the cap, and check three things: the error is thrown, the message carries the system reason, and the original file content is unchanged.